If the progress screen goes away while a protection run is still talking to GitHub, the abandoned run keeps sending requests. A later run may already have protected main, and the old run can then switch that protection off again. Once a run has been abandoned, it should send nothing more.

Failures also say too little. GitHub's own explanation, such as a missing permission or an unsuitable plan, only appears when a plan refuses branch protection. A failed final check gives no reason at all. Every failed step should show GitHub's explanation beneath our message.

Each step body today is a free coroutine that takes a QPointer to the GitHubService by value. That keeps it independent of the run object's lifetime. The only guard is a check on that pointer after createRepo and before disableBranchProtection. But the service outlives the run; it is the ProtectionRun that the screen destroys. So the pointer stays valid, and an abandoned run goes on to hasBranchProtection, then disableBranchProtection, writeFiles and enableBranchProtection. The dangerous one is the DELETE. If the user has since started a new run that protected main, a late DELETE from the old run leaves main unprotected.

I want a shared cancellation flag, a GitHubCancellation. ProtectionRun owns it as m_cancel, and its destructor cancels it. runProtectionSequence copies it into a local, and the step lambdas capture it by value, just like gitHub, org and repo. That keeps the rule that nothing a step uses lives in the run object. The copy needs to share state with the member, which I still need to confirm in GitHubCancellation itself.

A small helper, ensureWanted, throws if the flag is set. It also throws GitHubCancelledError if the service pointer has gone null, rather than quietly returning as the code does now. Quietly returning would let the sequence treat the step as done. I call it at the start of every step and after the createRepo and hasBranchProtection co_awaits inside ensureRepositoryUnprotected. The check right before the DELETE is the one that matters most.

The service's write methods (createRepo, writeFiles, enableBranchProtection, disableBranchProtection) take the flag with a default and check it before each request. That way a multi-request write like writeFiles also stops partway through. A request already on the wire still completes; this only stops the next one from going out. That is enough, because the harm comes from requests sent after a newer run has acted.

One thing I must check is where the cancelled error ends up. run() is a member coroutine on an object that may already be gone. Its catch blocks and whatever follows them must not touch freed state.

For the messages, I drop isPlanRefusal and the separate GitHubError branch. The GitHubFailure branch now fills both message and detail. That relies on GitHubError being caught through GitHubFailure, which is probably its base; I'll make sure of that. verifyRepository currently calls repoExists and throws a bare repoCreationFailed. It should call the new requireRepo instead, which throws repoCreationFailed carrying GitHub's message. createRepo likewise reports repoCreationFailed with GitHub's message when the POST is not answered with 201, not whatever error the generic POST helper raised.

Tests need to cover several things. The "creation refused" row should expect repoCreationFailed. Tearing down a run while it waits on hasBranchProtection, then letting a new run protect main, must produce no DELETE afterwards. A failing step should show GitHub's message as the detail. The full run should also cover an existing repository that already has files of its own, including files inside the governance folders. That confirms the commit leaves those files as they were on main.